strPrintf reads whichever field the conversion letter names, no matter what kind of value was passed. So %s given a number prints an empty string or text left over from an earlier string in that cell, and %d given a float or numeric string prints leftovers too. Each argument should be converted to the requested kind instead.

Right now FormatConversion picks a field of the TStackData by conversion letter. It uses arg.ival for d/i/o/u/x/X, arg.sval for s, and arg.fval for everything else. It never checks arg.kind. A cell's other fields keep whatever an earlier value stored there, so stale data can reach the output. The existing test even records this as expected, with "%s|%d" on 5, 7 giving "|7". I want each branch to look at the kind and convert. Integers come from ival, from TruncateToInteger of a float, or from ParseIntegerText of a string. %s uses sval only for strings and otherwise uses AppendValueText, so a number prints as its own text. Floating conversions widen an integer or parse a string. Anything unparsable falls back to 0. That matches a fresh cell and is better than leaking a stale field.

The unit test should cover the mixed cases in one call: 5 under %s, 7.9 under %d, "12" under %d, 3 under %.1f, and 2.5 under %s. It also needs a script-level case where a string is stored in a variable before a later strPrintf("[%s]", 5). That pins down that the output is "[5]" and not the old text.